The library can sign and verify PKCS#7 data, but it has no way to add a time stamp to an existing signature or to check one. Users want to ask a time-stamp server over HTTP to stamp a signer of a signed file or buffer, and later verify that stamp. For that they need distinct error codes, each with its own text. The codes must tell a refused request apart from a malformed reply, a token for other data, a mismatched nonce, an untrusted or wrong-purpose server certificate, a bad token signature, a missing signer index, and a signer that is already stamped.

The error-code header lists library codes grouped by area, and each has a comment saying when it is raised. The CRL group ends at kErrCrlStore, 0xE07000A7, and kErrHttp is described only as a failed HTTP download. The time-stamp functions still to come (stamping via a URL, verifying, freeing the result) will also talk HTTP to a server, so I'm widening kErrHttp's comment to cover a time-stamp query rather than adding a second transport code.

I'm putting the new codes in a block starting at 0xE0700100. CryptoErrNoTimeStamp already holds 0xE0700106 and means the signer carries no stamp, so I skip that value: kErrTspSignatureInvalid takes 0xE0700107, and kErrNoSuchSigner and kErrAlreadyStamped follow at 0xE0700108 and 0xE0700109. The block comment names 0xE0700106 so nobody reuses it later. Rejection, a bad reply, an imprint mismatch, a nonce mismatch, an untrusted server certificate and a wrong certificate purpose each get their own code, so a caller can tell a server refusal apart from a reply that does not belong to the request.

Other code has to change with this. CodeText needs a text for every new code. The test table kLibraryCodes has to list them, along with the signature codes it was missing, so the test asserting that each library code has its own distinct text, and no other code has one, covers them all. That test should pin down that 0xE0700106 keeps its existing meaning and that no two codes collide. The context state gains a map of time-stamp results, and DigestOf and DecodeParts leave the anonymous namespace so the time-stamp code can reuse them.